The EXT volume reader's error messages are fixed Chinese strings. One says the volume uses an unsupported feature and cannot be read. The other says the cluster-usage bitmap could not be allocated. Users running the application in another language see them untranslated. These user-facing texts should go through the project's translation mechanism, as the other modules are now doing.

Today Ext2Volume::CheckFeatures formats a literal Chinese string with the feature name and bit, then sends it both to the log and to a message box. Prepare shows a literal string when Ext2Tree().AllocateBitmap fails. Neither string passes through translation. Elsewhere the case-file and main-frame code are wrapping their messages in Tr with a context name, so I'll do the same here with an "Ext2Volume" context and include the translation header.

For the feature message, the format string is what gets translated, and Format then fills in %s and 0x%X. Translators must keep those specifiers in the same order and count, or Format will misread its arguments. That's the main edge case. The same translated text goes to the logger, so the log follows the UI language. The "提示" caption stays literal for now, which matches the loader code. A test should check that with no translation installed both messages come out unchanged, and that the format output still names the feature and its hex bit.